The fret field's click stepping and repeat stepping are two near-identical copies of the same parse, bound-check and clamp logic. The only difference is the lower bound: zero for clicks and RepeatLowest for repeats. Keeping both copies in step is error-prone. The behaviour should stay the same, with the logic written only once.

FretClickStep and FretRepeatStep each do the same work. They read the field with ReadNumber and return the text unchanged if it is not a number or the step is zero. Going up, they return the text as it is if the value is already at or above SpinHighest, and otherwise clamp value+step to SpinHighest. Going down, they return the text if the value is at or below the lower bound, and otherwise clamp to it. The only difference is that lower bound: 0 in the click version and RepeatLowest in the repeat version. I'll move the body into a helper in the anonymous namespace that takes the lower bound as a parameter. Then both public functions become one-line forwards with their headers unchanged. That means moving the namespace's closing brace below the helper.

I'm choosing a parameter over a flag or a template so the helper reads as "step within lowest..SpinHighest". Edge cases to keep: a value already below the lower bound going down, or above SpinHighest going up, stays untouched and is not snapped to the bound. A test should pin those cases, the clamping at both ends for each bound, a zero step, and non-numeric text.